The postcard mail's run-log entry cannot be checked exactly. Today the feedback test can only confirm that the log holds " Varko64 <link>" somewhere, because the stamp in front of each entry comes from the real time. We want the mail path to take its time from an injectable source. Then a test can pin the whole log line, stamp included, and the dialog keeps using the real time.

Right now xcMailTo builds the link, calls xcLog(link) and hands the link to openLink. The timestamp that xcLog writes comes from the real clock. Because of that, the test can only search for the program name and link with find() and cannot assert the date and time format. xcLog apparently already accepts a clock as a second argument, since I can pass it through. So the clean route is to add a const Clock& parameter to xcMailTo, between the body and openLink, and forward it to the log. That means the feedback header needs to include lib/Clock.h, and its comment should say the log entry is stamped by the clock. The Qt postcard dialog will pass SystemClock::instance(), so it keeps its current behaviour. Any other caller of xcMailTo still needs a look, because the signature is changing.

In the test I build a FakeClock from xcEncodeDate(2024, 3, 5) plus xcEncodeTime(14, 7, 9), which is why the test needs lib/DateTime.h. Then I expect the log file to be exactly "05-Mar-24 14:07:09 Varko64 <link>\r\n". Exact equality also checks that there is only one entry and that it ends with CRLF. The desktop-failure test only needs a default FakeClock to satisfy the new signature.